Every step of an item in the standard item pipeline has its own signature. The pipeline therefore keeps a private work struct plus a wrapper per step that unpacks it, passes the picture folder separately, and substitutes an all-off options value when the job carries none. The step table does not list the real steps, and the same item state is passed around in different pieces. I want each stage to take the job and one shared per-item context directly, so the ordered step list names the actual stages and the adapters go away. Behaviour and logging stay as they are.

Today `process` builds an `ItemWork` holding an `ItemContext`, an `ItemResult` and the category data. `details` stores what `AcquireItemDetails` returns, copies `block_page` into the result and, for an empty title, records a failure reason. `category` stores the string `ResolveCategoryProperties` returns. `description`, `pictures` and `sale_properties` pick out fields for functions with three different shapes. `pictures` also falls back to `kNoOptions` when `job.options` is null, while the sale conversion takes the pointer itself. The cause is that `ItemContext` holds only page data, so every stage needs glue.

I'll make `ItemContext` the one per-item state: page, mall, property list, category data and the `ItemResult`. Each stage becomes `void(const ItemJob&, ItemContext&)`, and `kSteps` can list `ResolveCategoryProperties`, `AcquireDescription`, `DownloadPictures` and `ConvertMallSaleProperties` directly. Only `details` stays local, because it adds the failure reason. I could keep the adapters and only share the struct, but then the step table would still hide the real stages. For sale properties I'll keep a plain lowercase function that takes category data, options and the record, so it stays testable alone, and have the public stage call it. The options become a reference on the job, which removes the null fallback. Every place that builds an `ItemJob` must then supply a snapshot, and the job's id field becomes `num_id`, which the category load and the picture namer use.

There are edge cases. `AcquireItemDetails` now fills the context itself, so I have to check that it still sets `result.block_page`, which `details` used to copy. `item_failure_of` must read the title from the context's record. When the run is halted, `ResolveCategoryProperties` returns early, but the loaded data must already be in `work.category_data`. The done or failed log line must now read the failure from `work.result.reason`.

The category-mapping tests need to build an `ItemContext` with designated fields, pass an `OptionsSnapshot` by reference, and read the record from the result. The resolve test should check that the loaded data lands in `category_data`, that `cateProps` is mapped, and that exactly one done log line is written.